The picture generator's sources don't follow one brace style, and neither do its tests. Functions, structs and classes open with the brace on the same line. Some short functions sit entirely on one line, namespace-closing comments have a single space before the slashes, and a few lines in the tests run past the line length the rest of the code keeps to. I want this file, and its sibling generator and test sources, reformatted to one consistent house style. Diffs should then carry only real edits and stay easy to review. Nothing about what the generator draws or writes may change.

Today this sprite-frame file puts the opening brace of every function and struct on the declaration line. That covers `Definition`, `seedOf`, `writeMasks`, `paintBlock`, `paintFlame`, `paintDoneTile`, `writeOthers` and `writeSpriteFrames`. Three helpers are one-liners with body and braces on the same line: `sdMaskName`, `hdMaskName` and `scaled`. The anonymous namespace and `picgen` close with `} // namespace`, using one space. Lambdas such as `place` open their braces inline, and control statements like the `for` loops do the same. The sibling sources follow the same habits, so the inconsistency sits in the style rules, not in any one file.

The house style I'm settling on puts function, struct and class braces on their own line. It never collapses short functions onto one line. It puts two spaces before the trailing `// namespace` comment. It keeps the column limit, so long statements wrap. Lambdas and `for`/`if` bodies keep their braces inline. That last point matters here: `place` and the `for (char c : name)` loop in `seedOf` stay as they are. I won't hand-edit these files. I'll run the formatter over them so the result is reproducible and later edits stay consistent. The formatter's configuration probably needs a look or an update so it encodes these rules, otherwise the next run would undo them.

I could fix only the files I happen to be touching, but then the mixed style lingers and spreads. It's better to reformat the generator sources and the tests in one pass. In the test file, the same rules wrap the long `readAtlas` return. They split the weighted luma sum onto a continuation line and move the braces of `Atlas`, `MaskAtlas` and the empty `MaskKinds` class onto their own lines. I want this pass to contain nothing but whitespace and line breaks. I won't slip in renames or small fixes, so a reviewer can confirm it by eye or with a whitespace-insensitive comparison.

The risky spots are the places where layout could touch meaning. The `definitions` array in `writeSpriteFrames` must keep its two entries, folders and scales unchanged. The `maskName` function pointers must still point at the same two helpers. The seeds passed to `paintBlock` and `grain`, and the FNV constants in `seedOf`, must be untouched. Nothing in a reflow should alter those tokens, but I'll glance at them.

For verification, the existing tests are the right pin. The mask atlases must still load from the packs. The paper check and the grey-at-small-cell distinctness check should pass unchanged. Regenerating the assets should give byte-identical PNGs and XML, which shows that no drawing or naming changed.